The SoundFont lookup and the audio-driver check hand back finished English sentences. Because those sentences are assembled deep in the MIDI code, the interface cannot translate them, so a user running the Japanese UI still gets English text about a missing, empty or unreadable SoundFont, or a refused audio driver. The check should instead report which failure happened, along with the path, where that path came from, and the system reason, so the UI can phrase it in the user's language. The command-line tools should keep giving clear English messages with the same information.

Today `WhyNoFile` returns a fragment such as "does not exist", "is a folder, not a file" or "cannot be read: " plus the errno text, and it returns an empty string when the file is usable. `FindSoundFont` splices that fragment into "The SoundFont "<path>" (<origin>) …" and returns it inside a `SoundFontLookup` with an empty path. When no candidate works, it builds a long English hint that names two packages and lists every candidate. `RefusedAudioDriver` works the same way: an empty string means the driver is acceptable, and anything else is a sentence. All of this wording is settled before the UI ever sees it. The new translation table keys its messages on an error kind with a subject and a number, and it can do nothing with a sentence that is already formed.

The cause is that the MIDI layer chooses the words. I want it to report only the facts: a kind, a subject and a detail. The callers already seem to be moving to `Result` and `Status` from base/result.h, and the backends now return `Status`. So `FindSoundFont` becomes `Result<std::string>` and the driver check becomes a `Status`-returning `AcceptAudioDriver`. A shortcut would be one generic kind carrying the old English sentence as its detail. I reject it because translators would gain nothing. Instead each branch of the file check gets its own kind: missing, is a folder, not a regular file, empty, unreadable. The path and the origin ("the given SoundFont" or "SONAVELA_SOUNDFONT") travel as fields. For the unreadable case, the errno text goes into a chained system error via `Because`. That errno text is the one part that can't be translated, and this keeps it separate from the sentence around it.

There are edge cases to keep. ENOENT and ENOTDIR both still count as missing, and any other `stat` failure counts as unreadable. The errno from `stat` is saved before anything else can change it. On the `open` path, errno is passed straight in as the call argument, so it is read right away. A path the user named must never quietly fall back to a default, so the explicit/env branch returns its error instead of going on to the candidates. For candidates, the origin is empty because their individual errors are thrown away. When nothing is found, the error keeps the list of candidates looked at, and the install hint moves into the text layer.

For the driver, "file" is refused whether or not FluidSynth offers it, and that check still runs before the lookup in `offered`. When the driver is missing, the error carries the requested name and the comma-joined list of the other drivers, leaving out "file". The old code said "nor any other to play live" when that list was empty. That distinction now depends on the text layer noticing an empty detail, and I need to make sure the English and Japanese renderings both handle it.

Other code has to change along with this. The header loses `SoundFontLookup` and `RefusedAudioDriver` and gains the new signatures. `SynthRenderer::Begin` turns the error into text with `EnglishText` for its `lastError_`. `SynthBackend::Open` returns the driver status directly. The tables in the English and Japanese error-text code need sentences for the SoundFont kinds, `kNoSoundFont`, `kAudioDriverIsFile` and `kNoSuchAudioDriver`. I also need to check that `EnglishText` still produces messages as useful as the old ones, including the package suggestion.

Tests should pin down the kind produced for a missing path, a path under a regular file (ENOTDIR), a folder, a FIFO or similar, an empty file, and an unreadable file. For the unreadable case the cause should be a system error. The path and origin should be checked for both the explicit path and the environment variable. A bad explicit path must not be replaced by a working candidate. On the driver side, tests should cover "file" being refused even when offered, an offered driver being accepted, and a missing driver, with both a non-empty name list and an empty one.